Whole numbers are turned into text by two separate shortcuts today: one inside the shared classic conversion used by Str, and a second, hand-written copy in Plain. Each decides on its own terms whether a number counts as whole, so the two can drift apart. Other single-purpose speedups, in InStr and in reading degrees in MinutesOfArc, add special cases that repeat what the general path already does. I want one rule for when a number is written as bare digits, shared by Str and Plain, and the redundant special cases gone, with every output unchanged.

Right now Str calls classicText, which first asks writtenWhole (x equals its floor, magnitude under 1e15, not negative zero) and then writes the digits with to_chars. Plain skips that and runs its own test: under 1e15, the long long cast round-trips to x, and it is not zero with the sign bit set. Both tests end up writing the same text. Still, keeping two of them is how Str and Plain would start to disagree about a value like -0 or a huge number. The fix is to have one predicate and one writer.

I am going to define writtenWhole as the round-trip through long long, with the magnitude check done first so the cast only ever sees finite values below 1e15. NaN fails the fabs comparison, and so do the infinities. Inside that range, "equals its floor" and "survives the long long cast" mean the same thing, so nothing moves. The digits get their own small function, wholeText, which takes the sign-blank flag. Str and Plain then each become one line that picks wholeText or classicText. I considered keeping the whole-number branch inside classicText and routing Plain through it. Pulling it out is cleaner, because classicText then only covers fractional and exponent cases, and its comment can say so. The buffer of 24 holds a leading blank, a minus sign and the at most fifteen digits that fit under 1e15. Negative zero still goes to classicText in both functions, as it does today. If anything else calls classicText directly, it still needs a look, since after this it no longer handles whole numbers quickly.

Two other shortcuts come out on the same principle. InStr sends a one-character needle to the char overload of find. The string_view overload gives the same position, and an empty needle already takes that path today, so the branch buys nothing. MinutesOfArc builds the degree digits by hand and falls back to Val on any non-digit or on more than nine characters. For nine or fewer pure digits the accumulated double is exact, so Val should give the same value. I should still confirm that Val returns 0 for an empty string, because an empty degree field currently yields 0.

Tests should pin Str and Plain on 0, -0, small positive and negative integers, 999999999999999 and 1e15, and a fractional value. They should also check the leading blank from Str on positives and zero, and its absence on negatives. InStr needs single-character, multi-character and empty needles near the end of the text. MinutesOfArc needs two-digit and three-digit degree fields, a field with no point, and a field shorter than two characters.